When the dispatcher runs under its own service account instead of root, its key store under /var/lib is not recognised as the system store. Its public certificates are then treated like a private store. Accounts also have no fixed place to find the dispatcher's authority, so they can trust it alongside their own. Both should work whichever account keeps the store.

Today isSystemStore() requires both that geteuid() is 0 and that folder() equals kSystemStore. That only holds when root is the dispatcher. When the dispatcher runs as a dedicated account whose unit points QTX_KEY_DIR at the /var/lib store, the euid check fails. The store is then handled as an ordinary private one, even though its certificates are public. The location alone identifies the store, so I am dropping the euid condition and comparing only the folder. I am not adding a check for a specific account name, which would tie the code to one deployment. The header comment changes from "root's store" to "the dispatcher's store".

Next to dispatcherCertificatePath(), I am adding dispatcherAuthorityPath(), built the same way from kSystemStore plus certs/QTX-ca.pem. The trust tool can then hand the dispatcher's public authority to TrustOptions::dispatcherCaFile. Callers that branched on root through isSystemStore() probably need a look. A test should confirm that a non-root process with QTX_KEY_DIR set to kSystemStore counts as the system store, and that any other folder does not.